When the editor sends a command line to the drawing host while one of the host window's own dialogs is open, such as the "Save as DXF" file dialog, the host runs it anyway. That nests a draw under the user's dialog and can switch the drawing the dialog is working on. The command should be refused as busy instead, and the editor's status text should say that a command or a dialog is still open.

Today `CadHostWindow::run` turns a line away only when `mRunning` is set. That flag covers a command whose own box is waiting, but not a modal dialog the window opened itself. While a `QFileDialog` from File > Save as DXF is up, a request from the editor with `newDrawing` gets through, runs DRAWSOME and can open or switch drawings under the dialog. The dialog then saves into the wrong document. I could set `mRunning` around each menu action that opens a dialog, but that is easy to miss on the next dialog added. Checking `QApplication::activeModalWidget()` catches every modal the process shows, and it also covers command boxes that are already modal. The reply stays the same busy object, so callers need nothing new.

The header comment gets a line about dialogs. The editor's busy message should also change so that it mentions dialogs as well as commands. A host test should answer a Save-as dialog by sending `runEditorCommand("DRAWSOME", true)` from inside it. It should then check that the reply says busy, that there are still two documents, and that the current document is named second.dxf.